When the device fails to store something, such as the settings after leaving setup, the take-off turnpoint, or a logbook entry at take-off or landing, the failure is silently dropped. The pilot should be told once, with a warning, so that a lost flight record or lost settings does not go unnoticed.

Today the save paths ignore their results. The setup and main mini pages call the settings store's SaveSettings directly and discard its return value. DetectFlyingState also throws away the results of Burn, SetTurnpoint and AddNewFlightToLogbook. These failures happen deep in the model or in a dialog, where no view is available, so showing the warning directly from there does not work. Instead, I have the model record what happened, keeping one bit per kind of notice in a small byte. TakeNotice then hands notices out one at a time, lowest-numbered notice first, and clears each bit as it goes. The static_assert checks that the enum fits in eight bits. A model-level SaveSettings(bForce) wraps the store call. It returns false when there is no store, and it records nNotSaved when the store fails. That means the pages and DialogPassword should call it rather than the store directly.

On the front end, UpdatePopUps takes a new notice only when no warning is currently showing, so notices queue up. Repeated failures of the same kind merge into a single bit, which is fine. The test blocks logData.dat by putting a directory there, and blocks nav.set.tmp the same way. It then checks that the right notice appears exactly once, that nNone follows, and that later entries are still stored.